The synth window has a fixed scale and gives no way to play notes without a MIDI controller. On high-density or very large displays the panels, texts and tabs come out too small. Someone auditioning a patch standalone, or inside a host with no keyboard attached, has nothing to play it with. I want a zoom setting that scales the whole window, text included, and an on-screen keyboard that can be shown below the panels and played with the mouse or the computer's keys. Both choices should be remembered between sessions, and reachable from the strip at the top of the window.

Right now the editor adds every panel straight to itself. Tabs, the thumbnail, the mod matrix, the preset bar, the dice and the hidden MPE switch are all direct children. resized lays them out from EditorLayout at the window's own size. keyPressed handles only undo and redo, and timerCallback is an inline call to refreshOutput. The class header says it keeps no state of its own. There is no notion of scale and no way to play notes from the window.

For zoom I can't just multiply the numbers in EditorLayout. Texts, tab heights and pill shapes come from the look-and-feel in fixed sizes, so they wouldn't grow with the geometry. Instead I'll put everything into one Content component and give it a transform as a whole. At 100 % no transform is applied. Content owns a paint and forwards resized through an onResize callback to a new layOutContent, so the layout code still works in unzoomed coordinates. The constructor adds children to content instead of to the editor.

Zoom, window size and the keyboard strip are linked, so the conversions belong in EditorLayout where they can be tested. windowSizeFor adds keyboardHeight when the keyboard is shown, then scales by the zoom. layoutSizeFor does the reverse and rounds so that a window that windowSizeFor made maps back to exactly the layout it came from. windowLimitsFor derives the constrainer limits from the user's screen area. Because of this, applyZoom and applyKeyboardShown keep the layout size and resize the window around it, through resizeAround and updateSizeLimits. They don't keep the window size. Toggling the keyboard grows the window by the strip and leaves the panels alone. setLayoutSize and getLayoutSize expose the same mapping for tools that paint windows larger than the screen. In those tools the resize must not be constrained, so resizeAround takes a flag. There are two families of setters. The apply functions change the state. The choose functions also write the choice to EditorPreferences, so that restoring a saved value doesn't re-save it. Those preferences live in their own settings file. Whether the keyboard is shown by default depends on the wrapper type.

The strip beside Randomize now ends with two 20 x 20 StripButtons, keyboard and settings, taken from the preset name's width. That is why presetBar no longer subtracts reservedAtStripEnd. The settings button opens a menu via showSettingsMenu, and the chosen item is handled in applySettingsChoice. The keyboard button's toggle state is driven by keyboardShown rather than by clicking. WindowKeyboard takes its notes from the processor's windowNotes and its MPE settings from the processor.

For computer-key playing, the editor has to see key releases as well as presses, so I'll add keyStateChanged. Notes must not hang when focus moves away, so I'll add focusLost and focusOfChildComponentChanged to release them. A text field that has focus keeps its keys, and a click elsewhere hands the keys back to the window. timerCallback moves out of line, probably so it can do more than refresh the output.

Tests should pin down the default and smallest bounds, including presetName, keyboardButton and settingsButton. They should also check that nearestZoom snaps to the listed levels, and that layoutSizeFor inverts windowSizeFor at every zoom level, with and without the keyboard. The limits should never have a maximum below the minimum.